The error callbacks of the Ostra parser and the JSON importer report only a message string (and a line number for the importer). Code that receives these errors cannot tell one kind of failure from another without matching on the message text, which is fragile and ties callers to wording. Every error report should also say what kind of error it is, so callers can react by kind. The test sources that register these callbacks must keep building and passing, and should follow the project's current formatting so later edits stay small.

Today the import test registers its error handler on `TOstraParser` with a lambda taking the parser and a `const std::string& msg`, and pushes the message into `run.errors`. The importer tests in other files do the same through `TImporterGeneric` with a line number and text. Nothing the callback receives says what category of problem occurred; the test compares runs by the collected message strings and the project texts from `textsOf`, so the text is the only handle anyone has.

The need is to classify errors without parsing their wording. I plan to widen the callback signature so each report carries a `TErrorKind` next to the message. That means every registration site has to accept the extra argument: the `setOnError` lambda in `importBoth` gets a third, unnamed `TErrorKind` parameter, and the `TImporterGeneric` lambdas elsewhere get a fourth. I leave the parameter unnamed here because this test is about taking up the first file versus reading it again, and comparing messages is still exactly what it needs; the kind does not change what the runs should agree on.

I could instead add a second, separate callback for kinds, or keep the old signature and offer an overload. The code suggests that path only weakly: the callbacks are single `std::function`-style slots set through `setOnError`, and keeping two slots in step would mean two places to forget. One callback that receives everything is simpler for callers and keeps a single point of truth. The cost is that every existing lambda breaks at compile time, but that is a feature: no caller silently misses the new information, and the fix at each site is mechanical. `setOnFileImported` keeps its shape; only the error path changes.

While touching these files I am also running them through the formatter, since the lambdas now get longer and the files were no longer in step with the formatting rule. In this file that splits each raw JSON literal and its trailing `"\n"` onto separate lines, breaks the `measurements()` loop in `textsOf` after its header, and wraps the `bad` fixture in the first test. Adjacent string literals concatenate the same way whatever line they sit on, so `kFirstFile`, `kSecondFile` and `bad` stay byte-for-byte identical; I need to check I do not drop or duplicate a `"\n"` anywhere, since a missing newline would merge two JSON lines and change line numbers in messages. The same holds for the fixtures in the importer and scanner tests, where some lines get split too.

Edge cases are mostly about the fixtures: the repeated GPS description, the sensor that never describes itself, the paused span between the stop and start markers, and the appended bad spectrum line must all read the same as before. Any difference in `run.errors` or `run.texts` after this would mean the reformatting altered content, not that the kind plumbing is wrong.

For tests, the existing ones should pass unchanged in meaning: the take-up test still requires taking up the first file to give what reading it again gives, across both the clean and the error-bearing first file. What these sites do not yet pin down is that the right kind arrives with each message; that probably belongs in the importer tests, by recording the kind beside line and text and checking that the invalid-data lines in the fuzz fixtures and the other-system refusal report distinct kinds.